The grid code's function parameters still use the old "A" prefix: ARow, ACol, ACount, AOther, ACells, AOrder and so on. The rest of our Qt code, including the overridden Qt methods in these same classes (Parent, Index, Option), names parameters plainly. So the grid model, the row store, the view adapter, the header and the delegate mix two conventions. Please give every parameter in these grid files the plain form, and update the comments that mention parameters by name. No behaviour, signature type or public member name should change.

The grid row store (TGridRows), the comparison helpers in Common, the table model, and the header, delegate and view adapter all name their parameters with an "A" prefix. Their Qt overrides (rowCount, columnCount, paint, sizeHint) already use Parent, Index and Option. Members keep the "F" prefix and constants the "K" prefix, and both should stay as they are. Only parameter names and the comments that quote them change. Parameter names are not part of a C++ signature, so callers, the ABI, Qt's moc and the signal/slot connections are unaffected. That includes HeaderClick, whose parameters become Col and Button.

The obvious route is a mechanical strip of the leading "A". The risk is that a plain name now matches a member function of the same class. Inside that body the parameter then hides the member, and a call like Count() either fails to compile or, worse, picks up something unintended. I go through every such case. In TGridRows, Write, Reserve, AddEmpty and the pointer form of Append take a parameter called Count while the class has Count(). In Write, the trim loop and the size arithmetic use the integer as intended, and Cell still calls Count() because its parameters are Row and Col. I still need to check the Reserve, AddEmpty and Append bodies for any call to Count(). RecordUnits takes a pointer named Record while the class has a Record(Address) member. Its body only passes that pointer to the anonymous-namespace helpers RecordCount, EndUnits and RecordEnd, which take Record parameters too, so nothing there is meant to call the member.

The model raises the same question. SetRows and AppendRows take a TGridRows named Rows, and the class has a Rows() accessor. SetCanEdit takes CanEdit and SetOnEdit takes OnEdit, which match the CanEdit member and the stored FOnEdit purpose. The inline setters only move the argument into F-members, so they are fine. The out-of-line SetRows and AppendRows bodies need a look to confirm they don't call Rows() expecting the stored rows. SortRows takes Qt::SortOrder Order. That shadows nothing in the model and only reuses the type's word. In the adapter, the constructor parameter Tree matches the Tree() accessor. Its initialiser list and body use FTree after construction, and the parameter is what feeds FTree, FHeader and FDelegate, so that is correct. In the header, the sectionClicked lambda parameter becomes Col and assigns FClicked as before.

I considered picking different plain names where a clash appears, such as N instead of Count, to dodge shadowing. But Count, Rows, Record and Tree describe the values best and read well in the comments. Where the bodies don't reach for the same-named member, the shadowing is harmless. If the build uses a shadow warning, I will see it, and I would rename only the specific parameter that clashes.

Everything has to move together. The declarations, the definitions in the matching source files, and the doc comments must agree, or the comments will point at names that no longer exist. Examples are "Row i becomes the row that was Order[i]", "an empty Needle is never found" and "Takes over Tree (not owned)". I also have to catch the local helpers in the source files, the lambdas passed to SetOnEdit and connect, and any other declarations in these headers beyond the parts I have been reading.

No behaviour changes, so a test mostly confirms that. The project should build cleanly with no new warnings. The existing grid behaviour should hold: Cell returns empty views for out-of-range rows and columns, SetCell ignores a column outside 0..50, Reorder drops unnamed rows, FindRow returns -1 for a column above 50, and sorting is stable. The test should also confirm that header clicks and in-place edits still reach their handlers.